Every GUI test rebuilds the same document services by hand and attaches the document to the main frame, and the copies have drifted: some also pass settings to the frame, some don't. I want one shared setup so the tests stay consistent and a new service means one edit.

Right now this wizard search test fills a CBTSConfigurationDoc::SServices itself. It sets windows to the frame, link, settings, and documentsFolder to the temp path, then makes the document with make_unique and calls frame.AttachDocument. The frame, sheet, help, view and property-sheet fixtures repeat the same block, but they also call frame.SetSettings and this test does not. I'd rather not use a common fixture base class, because the tests have different fixtures and this one has none. A free test-support function that takes the frame, link and settings and returns the owning unique_ptr fits all of them. The same support header can also resolve sample file paths for the fixtures that open harbour-4x3.hwc.

The one edge case is here. If the helper calls SetSettings, as the other fixtures expect, this test now gets it too. The Wizard DefaultSearch and ComboDir0 values are written before the frame exists, so they should still reach the wizard. I still need to check that nothing in the frame reacts differently once it has settings. The existing test should pin that down: the found configuration becomes the document, and saving writes back into its file.